Windows and command-line tools reach into the contest session's parts and mutate them directly, for example the report mail's recipients and account and the entry line's text. The session should own those commands, so every change goes through one place and its parts stay read-only to callers.

Today the report window calls m_session.reportMail().setRecipientText(text) when the recipient field is edited, and m_session.reportMail().setAccount(account) before sending. That only works because the session hands out a mutable ReportMail. I am changing the session header so that lines(), entryPanel(), reportMail() and backups() return const references. The window still needs to see the mail's state, but its commands now belong to the session. With a const reportMail(), both calls here stop compiling. I replace them with m_session.setReportRecipients(text) and m_session.setReportAccount(account). The render() call after editing and the send flow stay as they are.

The same switch applies to the command-line mail and log commands. There, reading recipientRejected() through the const accessor keeps working. Any other caller that mutates through these accessors has to move to session methods too, including gridEditing, which loses its getter. Tests should pin down that setting recipients through the session still flags a rejected address, and that a report sent after setReportAccount uses that account.